When a class cannot be activated, callers get only an HRESULT such as CO_E_DLLNOTFOUND, with nothing about which library or store failed, why, or how to fix it. A missing absolute library path is also silently looked for under its file name in the store's folder, which can load a different library than the one registered. Activation failures should be explained in words, including the regsvr command that repairs them. Absolute paths should be used exactly as registered.

Today LibraryFor walks the list from ServerPathCandidates: a relative registered path is taken from the store's folder, and an absolute one that no longer exists is retried under its file name in that folder. If every candidate fails, the dlopen reason collected in `error` is dropped and only CO_E_DLLNOTFOUND comes back. A library without DllGetClassObject just returns CO_E_ERRORINDLL. Nobody can tell from the result which file was tried or what to do about it. The fallback for absolute paths also means a registration can end up loading a file it never named.

I want LibraryFor to open exactly one resolved file. Relative paths still resolve against the store folder, and registration records libraries that way, so a copied program folder still uses its own libraries. Absolute paths are used as written, and the map of loaded libraries is keyed by that file. On failure I keep the loader's reason in a thread_local text. I expose it as LastActivationError, which is empty after a success. I append a repair command built from StoreFolder and RegistryStorePath. It uses the regsvr beside the store if one exists, and names the store explicitly unless that regsvr's default store would be the one in use. Store read and write problems need to reach regsvr too, so HostLink gains a storeError callback at its end. The loader and the code that fills HostLink still need to set it, and I should check every place that builds one.

Tests should pin down several things. A missing absolute path fails without being found under its file name in the store folder. The error text names the file and carries a repair command. A library lacking DllGetClassObject gets its own message. The text is cleared after a successful activation, and it is kept per thread.